The recovery read tests only check the document checker on its own. Nothing tests the reader that turns a saved recovery file back into a live event. It could disagree with the checker about which files are damaged, or change the caller's model, folder, position or singer states when it rejects a file. The rebuilt event itself is also untested: renumbered ids, songs taken from the library, missing or changed media, a replacement media folder, older file versions, and running with no place to keep a media cache. I want these behaviours covered by tests so recovery after a crash stays dependable.

Today the `RecoveryReadTest` fixture's `open()` helper builds a `RecoveryDocument` and returns what `openRecoveryDocument` says. Every existing case about damaged, missing or unreadable files therefore exercises only the checker. The full reader, `readEventRecoveryFile`, fills an `EventModel`, a media folder, a playback position and a `SingerStateMap`. None of the many malformed-file cases reach it, so it could accept or reject differently.

The cheapest way to cover it is to make `open()` run both and compare the answers. Duplicating each damaged-file case for the reader would be the other route. When the checker returns anything but Loaded, the reader must return the same result. Its outputs must also stay exactly as given: a model with a singer "Before", folder "/before", position 7 and a state `{1, "Away"}`. When the checker says Loaded, the reader may say Loaded or MediaUnavailable, because the test files point at media that does not exist. With this, every existing table of damaged cases checks the reader too, at no extra cost.

The rebuild needs its own fixture, because its output is rich. I'll compare a one-line description of the whole event rather than assert field by field. That description covers singers, sorted states, the queue with entry ids, the current entry with its status and position, and history with "(copy)" marking songs that have no library id. Paths are shown relative to the media folder. To keep the saved file realistic, I'll write it with `saveEventRecovery` from a model scanned from a small media folder. That model has a departed singer who took id 1, Bob marked Skipped, three queued songs, Bob's current song paused at 61000, and history made of a library song, the departed singer's song and a song from outside the folder.

The pinned behaviours follow from that setup. Singers come back under new ids 1 and 2, and the Skipped state follows Bob to id 2. A "Ready" state is accepted but stores nothing. Queue songs come from the library, so the lyrics path is filled. A stored history copy keeps its recorded fields, and the music volume survives. The reader should write `media-index-cache.tsv`. A Playing status comes back as Paused.

For unavailable media, each case rebuilds the folder and data directory, saves, then changes something. Deleting a queued song drops it and renumbers the entries behind it. Setting its mtime back should also drop it, since the file no longer matches what was indexed. Deleting the current song leaves it stopped at position 0. Moving the whole folder empties the queue, turns history into copies and reports MediaUnavailable, while the folder output stays the original.

I'll test an override folder too. The event should move onto the replacement. A history item whose title no longer matches its file keeps its old path as a copy. The outside song stays a copy and does not make the file damaged. The folder output becomes the override. Version 2 files are matched by `songPath`. A history entry with no recorded singer name shows as "Singer", and its title comes from the file name. After a move, the song is still found by its place relative to the old folder. Finally, with LOCALAPPDATA, XDG_DATA_HOME and HOME unset, reading should still load by scanning the folder and leave no cache file behind. For the mtime case I need `fcntl.h` and `sys/stat.h`.